Every preorder walk currently takes memory from the budget for its path of child positions, even over a shallow formula of a few levels. That costs an allocation per walk, and when the budget refuses, the walk loses recorded positions from the top down and must find each node's position by scanning its parent's children. Walks over ordinary formulas should need nothing from the budget and keep exact positions however tight memory is. Only unusually deep trees should depend on the budget, and a walk must still never fail.

Today ChildPath keeps every level's position in a single GrowArray, `recorded`, alongside `depth`. Descend pushes only while `recorded.count` equals `depth`, so once one push is refused, no deeper level is recorded. Ascend pops only when the count matches the depth. Position and MoveTo use the recorded slot when `depth <= recorded.count`; otherwise Position falls back to IndexInParent. This is correct, but even the first level goes through the budget. A refusal at level one therefore leaves the whole walk doing a linear search per step.

My plan is to keep the first kNearLevels (32) positions in a fixed uint16_t array inside the object and put only deeper levels in a GrowArray, `deeper_`, with the same rule: level d beyond the near block is pushed only when `deeper_.count` equals d − 33, so recorded levels stay a contiguous top run. Ascend pops only when the depth exceeds 32 and the count equals the depth minus 32. A private Slot() returns the near entry, the deeper entry, or null, and Position and MoveTo both go through it. Position loses its const because Slot hands out a writable pointer. The search itself moves into a static SearchPosition that still calls IndexInParent. I am putting the small methods inline in the header since they run on every step. I considered reserving the whole path up front, but that still needs the budget and the depth is not known ahead of time. Searching every time would make each step cost a scan of the siblings.

The tricky points are the boundary between depth 32 and 33, and a refusal at 33 followed by a later success deeper down. That success must not be pushed, because the count no longer matches. Ascending back through 33 must leave `deeper_` consistent. Tests should walk trees deeper than 32 levels with the budget refusing at the first deeper level, at a middle one, and never, and check that the visit order and MoveTo edits match an unrestricted walk.